When the server connection drops while the program is running, TADOConnection does not notice. Connected() keeps reporting a working connection, and the application gets no event it could use to reconnect or show the log-on dialog again. Opening with an empty server name in the connection string goes straight to the driver instead of failing with a clear "No server name was given." message. Commands run through Execute or OpenSchema also ignore the command timeout the connection was configured with. The connection should report a lost link to its owner, refuse an empty server up front, and apply its command timeout to every statement it issues.

Right now Open() creates a TConnectionObject on demand and calls its Open with only the ODBC string and the connection timeout. Nothing subscribes to the object, so a drop underneath is invisible at this level. Execute and OpenSchema each build a TOdbcStatement but never pass m_commandTimeout, so that setting has no effect on them. My plan is to register a lost listener on the connection object whenever we get one, both in Open when we create it and in SetConnectionObject when one is handed in. The callback sets m_lost and raises OnConnectionLost. Open clears m_lost again after a successful connect, so a reconnect starts from a clean state.

The risk is ownership. The object is a shared_ptr and other holders can outlive this TADOConnection, so the listener captures a raw `this`. I keep the id in m_lostListener and remove the listener in the destructor and before SetConnectionObject swaps objects. Otherwise a later drop would call into a dead or detached connection. After removal I reset the id to 0, and I only call RemoveLostListener when the id is non-zero. I also parse the connection string with TAdoConnectionString before opening. That lets me reject a blank or whitespace-only DataSource with EDatabaseError, and pass DataSource and IntegratedSecurity on to the object, probably for its own reporting or reconnect logic. That overload of TConnectionObject::Open, plus AddLostListener and RemoveLostListener, still need to exist there.

Tests should cover four cases. A simulated drop fires OnConnectionLost once. A destroyed or replaced TADOConnection gets no callback. An empty server gives the exact message. Execute and OpenSchema statements carry the command timeout. The log-on form must also handle a second log-on after a loss, which is dealt with outside this file.